Today each link implementation gets the message system and the message manager when it is built, and is tied to them. The library instance runs its own main-loop thread to tick the manager, except for a replay, whose I/O thread drives the manager clock itself. So the same wiring and timekeeping live in several places, start and stop branch on the kind of link, and tests cannot run a link with the plumbing a real start uses. A link should only move bytes. Joining it to the manager and keeping the manager's time should be done once, the same way for every link and for tests.

Right now the constructor builds the link with Link::create(connection, ms, mm), so every link is handed the message system and manager and has to know how to feed them. start() sets the manager to follow a steady clock unless link->drivesManagerClock() says otherwise. Then it calls link->init(). After that it either borrows the replay's receive thread as the worker handle, or spawns a boost::thread running mainloop. mainloop computes elapsed milliseconds since a steady_clock start, calls mm->run, and waits on loopWake until the next due time or until wakeMainLoop sets wakeRequested. stop() deinits the link, clears running under loopMutex, notifies, and joins the thread. The destructor has to check workerThread || running because a replay has no thread of its own.

The root problem is that timekeeping is split between this class and whichever link claims the clock, and the link carries both bytes and routing. I want one object that owns the joining: it takes a link, the message system and the manager, starts the link, and optionally runs the clock. Its start reports whether the link or the clock failed, and it has a wake the manager can call. I'll call it Pump, with a Clock choice of own or none so that a test driving a bare serial link can leave ticking out. The alternative the code suggests is to keep drivesManagerClock and move mainloop into a base Link class. That keeps links coupled to the manager and leaves the replay branch in place, so I'd rather pull the loop out of both.

In this file the link then comes from a factory taking only the connection, and the pump is built only if the link was created. The wake callback captures the pump pointer rather than this. start() switches on the pump's result. On a link failure it keeps the existing log line, stops the pump, reports linkFailed to CaptureControl, clears captureAnnounced and returns ERROR_START_DLL. On a clock failure it stops the pump and returns the same error. On success it sets running, opens sets, and takes the worker handle from the pump's clock thread and the uart handle from the link's receive thread. stop() closes sets, stops the pump, announces the stop, and clears running and both handles. The loop mutex, condition variable, wakeRequested, mainloop and wakeMainLoop all go, along with the boost chrono and thread includes.

Edge cases. The clock thread may be null, for instance under Clock::none, so handleOf has to accept a null pointer and return null. Because every started instance now goes through the same path, the destructor can test running alone. It must reset the pump before the link, since the pump refers to the link. If the factory returns no link, pump stays null. stop() already guards on pump, but start() dereferences it unconditionally, so I need to check that the earlier check in start() still keeps a missing link out.

Elsewhere, the header drops the thread members, forward-declares Pump and rewrites the thread and lock notes in terms of the pump. The serial and replay link classes lose their message system and manager arguments. The receive buffer accessors (newData, receive) probably move onto the pump. The link factory has to exist, and the replay and serial tests construct a Pump around the link.

Tests should pin down several things. A replay run through a pump with its own clock reaches linkEnded once, and stopping it returns promptly. A serial link under a pump with no clock still frames and routes bytes, only when the end byte arrives. It drops gathered bytes when the buffer fills, and receive hands back the oldest bytes in order through the pump.